Files whose 8.3 names Windows NT stored as all-lowercase, with no long name, appear in upper case. For example, deep.txt is listed as DEEP.TXT, which is not how Windows shows it. Short-name decoding should honour the lowercase marks for the base name and for the extension, so recovered names match what the user typed.

Today decodeShortName copies the eight base bytes and the three extension bytes straight from the entry. A leading 0xE5 becomes '_' and marks the entry deleted, and a NUL ends the text. Byte 12 is never read. Windows NT saves an all-lowercase 8.3 name without a long-name entry. It stores the letters in upper case and sets bit 0x08 (base) or 0x10 (extension) in byte 12, so we print upper case where the user sees lower. I'll read byte 12 once and lower the ASCII A–Z bytes of each part only when its own bit is set. The two parts are independent, so main.CPP and MAKEFILE come out right. Lowering the whole name after building it would lose that split. It would also risk touching OEM bytes such as 0x90, which must stay raw. The 0xE5 deleted check still works because lowering leaves that byte unchanged.

The constants belong with the others in the header, and the doc comment there needs updating. Tests should cover both bits, each bit alone, a deleted entry, and an OEM byte next to the lowercased letters. The image tests that mcopy a lowercase deep.txt then expect "deep.txt".